When plugins are loaded, the cached scan results stay alive past JUCE's leak accounting. At program exit, debug builds then report leaked objects that are not really leaked. The leak report at exit should be clean, and repeated loads of the same bundle should still reuse the earlier scan.

Right now `load` keeps a function-local static `std::map<juce::String, juce::PluginDescription>` keyed by bundle path, guarded by a static mutex. `PluginDescription` is probably a class that carries a leak detector. Static objects are destroyed after the detector's own counter has already been torn down, so every cached description is counted as leaked when the program exits. The cache itself is useful because it saves a rescan, so I want to keep it. I just need to store something without a leak detector.

Plain `juce::String` works. I store each description as its `createXml()->toString()` text. On lookup I run `juce::parseXML` on the stored text and call `loadFromXml` into the local `description`. If parsing fails or `loadFromXml` returns false, `load` returns nullptr, the same as it already does when the scan finds nothing. A test should load the same bundle twice and confirm the second load still gives a working instance. It should also check that the exit leak report no longer lists `PluginDescription`.